The exam engine and the stored-paper reads still depend on the old data-form class and its cryptic members: ADOMain, ADOSql, ADOSql2 and ADOSql3. They should depend on the bank session, with connection and query roles named for what they do. That way the code reads plainly, and it no longer ties exam logic to a legacy form.

Right now ExamEngine holds a TDataForm reference, forward-declared in its header. Its implementation reaches into ADOMain for transactions and direct selects, and into ADOSql, ADOSql2 and ADOSql3 as list, fetch and sub-question datasets. StoredPaper takes the same type. The window that builds the engine is being renamed along with its dependencies, and it now asks bankSession() for the data. So the engine's constructor and its m_data member have to take BankSession instead. I'll keep the member held by reference, since lifetime and ownership stay with the caller.

In the header, only the forward declaration, the constructor signature and the type of the m_data member change. The .cpp needs to include BankSession.h and map members by role: db for ADOMain, listQuery for ADOSql, rowQuery for ADOSql2, detailQuery for ADOSql3. Behaviour must stay identical. In particular, ADOSql and ADOSql2 are used as separate datasets while the sections are generated, so the mapping has to keep them distinct. A test should create, reopen and view a paper through a BankSession and see the same rows and score sheet.